Putting a finished file in place is not yet guarded against a name switch at the last moment. If something else appears at the temporary name after the final check but before the rename or link, such as a link to a user's file or a FIFO, it can end up at the document's name. Whatever the path (write-through, an open file, by name, by name only where free, with or without renameat2 or hard links), such an entry must never stay in place. It should go back to the temporary name, with a failure that names that file. Cleanup after a killed print should remove only the print's own temporary files.

Today `settle()` works on the open descriptor. It sets permissions and syncs through fd, then checks that the temporary name still names the same file before the rename. That check and the rename are two separate steps. An entry put at the temporary name between them gets renamed, or linked, to the target by the system. No check can close that window beforehand, so the code has to notice afterwards and undo. My plan is to look again at the target through the open folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`, compare it with the fstat of the opened file, and move the entry back to the temporary name if it is not the same file. `FolderEntry` and `sameFile()` in the implementation are meant for this.

With the folder held open, the implementation probably now calls `renameat` and `linkat` relative to the folder descriptor instead of `link` and the renames it made by path. The test's interposed functions have to follow. The plain `link` wrapper gives way to a `linkat` wrapper that keeps the existing link refusal but forwards the caller's folders and flags. A new `renameat` wrapper forwards to `SYS_renameat2` with no flags. `renameat2` keeps its own refusal check. Otherwise the real calls would slip past the test's hooks and its link refusal.

To stage the switch deterministically, every rename and link wrapper calls a one-shot hook, `beforeRename`, just before its system call. It is cleared with `std::exchange` before it runs. That matters because the code's own undo is itself a rename or unlink. If the hook fired a second time, it would re-plant the entry and corrupt the very step under test. The hook calls `TemporaryNamePlant::replace`, which probably swaps whatever matches the `.DOZU.pdf.*.part` pattern for a symlink to a notes file, or for a FIFO, and returns its path.

The new test runs each way of putting a file in place with both kinds of switched entry. The ways cover `writeThrough`, `putInPlace` on an open file, `putInPlace` by name, and `putInPlaceIfFree` with everything offered, without renameat2, and without links. The test pins down several outcomes:
- The switch did happen.
- The operation failed.
- The error mentions the planted path.
- The target does not exist.
- The planted entry is still at the temporary name and is still a link or a FIFO.
- The notes are untouched.
- The folder holds exactly the planted entry and `notes.txt`.

For the paths that link and then remove the temporary name, undoing means dropping the target's new link rather than renaming over anything. For a FIFO, nothing may ever open the entry by name, or the code would block.

The second concern is `removeLeftovers()`. It should remove only what a killed `writeThrough()` leaves behind: a plain file named with a dot, the document's name, a dot, exactly six characters, and `.part`. It must not touch a name without the six characters, a name with seven, one with a character outside the generated set such as `-`, one without the leading dot, another document's leftover, or the document itself. A symlink with the exact leftover name must stay too, and so must its target. The implementation picks up `QRegularExpression`, probably to match that name precisely. Its `nativePath` becomes non-Unix only, which suggests removal on Unix moves to a folder-relative unlink after a no-follow look.

The leftover test places each candidate, or a link to a letter kept in another folder, and calls `removeLeftovers`. It then checks existence, counting a dangling link as present, against the expected outcome, and checks that the letter still reads as before. The new includes, `<functional>`, `<tuple>` and `<utility>`, serve the hook, the data rows and `std::exchange`.